The player only reads ASX and "[Reference]" playlists itself and hands PLS and M3U to the engine. Titles and names that servers send are shown exactly as received, with control characters, line breaks, text-reordering marks such as U+202E, and any length. PLS ("[playlist]", File1=...) and M3U should be read like the other playlist forms, except HLS, which the engine still plays. Server titles should display cleanly on one line. Whatever a server sends, reading it should take time linear in its size and return bounded results.

Today ParsePlaylist recognizes only ASX, read leniently, and the "[Reference]" form. An M3U body comes back unrecognized, which the "M3U is the engine's" test row pins down, so the engine opens those lists itself. That keeps part of what the component plays outside its own reading. Probably the entries should go through the same address handling as ASX entries. I want PLS and M3U in the parser, with plain lines of addresses counting as M3U. HLS has to stay unrecognized because the engine plays it as a stream. So the M3U path must tell a media playlist apart from a station list and leave the former alone.

Everything here is server-controlled, so I bound the output. I cap entries at a fixed constant and ignore the rest of the list, and each reader stays linear in its input. For titles I add a cleaner next to DecodeServerText rather than cleaning at each display site, so every caller gets the same result. It drops control characters and bidi reordering marks, and turns line breaks and tabs into spaces. It collapses runs of white space and trims both ends. Past a length limit in UTF-16 units it cuts and ends with "…". The cut must never split a surrogate pair, and the ellipsis has to fit within the limit.

The header comment and the ParsedPlaylist field comments need rewording to match. The test row for M3U flips to recognized with its one entry. I should add rows for PLS, an HLS playlist staying unrecognized, a list longer than the cap, and bare address lines. Title tests should cover an RLO mark, tabs and newlines, surrogate pairs at the cut point, and an all-whitespace title.